The learning mailings address a household differently from the Print Names labels. When a household has no residence address but does have a mailing address on file, the learning mailings print only its name and no address. They should choose the address exactly the way the labels do, under the same address priority. Then every mailing goes to the same place, and no household with an address on file gets a name-only label.

Today the print run's mail order is built by the member function PrintRunContext::RunAddressOrder. It maps the run's AddressPriorityMode onto qel::members::MailOrder with Mailing, Alternate or Residence. The learning code's GetCorrectAddress has its own switch. If the international field is not empty, it goes abroad. Otherwise it takes the residence, or the mailing or alternate block with a fallback to the residence. So a household with an empty residence under the Residence priority, or with empty mailing and residence fields, gets blank lines, even though another address exists.

The fix is to stop keeping two policies. I'll turn the mapping into a free function, MailOrderOf(AddressPriority), declared beside RunAddressPriority. Code outside a run can then call it with just a priority and needs no PrintRunContext. BuildAddressLines() calls it with AddressPriorityMode, so the run's behaviour is unchanged. GetCorrectAddress then asks AddressToPrint for a kind, using FilledAddresses::Of(...) built from the first field of each block plus the intl text. It fills the fields from the matching block, and the abroad case uses intl. The header comment for RunAddressOrder must go.

Tests should check three things. The existing abroad and fallback cases still hold. A household with only a mailing address gets that address under all three priorities. A household with no address at all comes back domestic with empty fields.